When panes are cleaned up, archive mounts go through their own ad-hoc directory deletion instead of the release path used everywhere else. Both panes' extracted archive trees should be released the same way, so the two paths cannot drift apart.

Today `cleanupArchiveMounts` walks both panes. For each mount that `ClearArchives` returns, it calls a file-local `removeTree`. That helper skips an empty `TempDir` and otherwise calls `std::filesystem::remove_all`, ignoring any error. This duplicates what `releaseMounts` probably already does when a pane leaves an archive. It also treats each pane alone, so a mount shared after a mirror would be handled twice. Any extra care in the shared path, such as logging or checking whether a tree is still in use, is skipped here.

My plan is to move every mount out of both panes into one vector and hand it to `releaseMounts`. I pass an empty second argument, because after `ClearArchives` neither pane still holds anything, so every tree should go. With the helper gone, the `<filesystem>` include can go too. I still need to confirm that `releaseMounts` tolerates duplicate entries and skips an empty `TempDir`, as `removeTree` did.

A test should mount archives in both panes, including a mirrored one, run the cleanup, and check that every temp tree is gone without errors.